The command-line calculator evaluates a document with only pi predefined. Constants the user has registered are unknown to it, unlike in the window. Documents that use those constants fail or give different results on the command line. Registered constants should be available in command-line evaluation, and the user should be able to choose where they come from or turn them off.

Today PrepareEvaluator only sets Radians from the degrees option. It returns evaluator.VariableCount(), which the header describes as the entries every evaluation keeps, meaning pi. EvaluateDocument builds a fresh Evaluator and relies on that count as keptEntries. The option parser now produces a RegisteredSource and a path (program directory, a file, or none). So evaluation needs the registered lines, and the kept count must include whatever those lines register.

I'll pass the already-read lines in as a vector of strings rather than having this code open files. Where the lines come from stays with the caller, which picks the source from the options. I'll return RegisterConstants(registeredLines, evaluator) as the kept count. It probably returns the total table size after registering, pi included, but I need to check that, because keptEntries depends on it.

Both signatures change in the header, and every caller of EvaluateDocument and PrepareEvaluator needs updating. Tests should pin down that a registered constant resolves in a document and that an empty set of lines still keeps only pi.